Whether a card is one of the 104 real cards of the two decks is decided in two places, written differently: the rules code spells out the bounds with a literal 14, and the card-naming text keeps its own private copy. Both should share one definition so they cannot drift apart.

Right now `FitsJoker` checks `!IsJoker`, the suit range `Karo` to `Kreuz`, and rank 2 to 14, all in one long line. The text code for card names has a private `Natural` helper in an anonymous namespace that does the same range check, but against `Ass`. `CardWords` uses it, and `MeldCardWords` uses it for a joker's `AsSuit`/`AsRank`. I will put one `constexpr IsNatural(suit, rank)` next to `SuitInMeld`, add a card form `IsNaturalCard`, and make `FitsJoker`, `CardWords` and `MeldCardWords` all call it. The pair form stays because `MeldCardWords` tests the values a joker stands for, not its own suit and rank. While I am in the naming code, `MeldWords` can ask `IsRun` instead of working out "one suit" with its own loop.

The subtle part is that `FitsJoker` loses its explicit `!IsJoker`. That is only correct if a joker's own `Suit` or `Rank` always falls outside the natural range, so I need to check how jokers are encoded before relying on it. Tests should show that `FitsJoker` still rejects a joker and still rejects ranks just outside 2..`Ass` and suits outside the range. They should also show that `CardWords` still gives "Karte" for out-of-range values, and that `MeldWords` still names a run's suit once.